Today a download always opens every connection at once and splits the file into equal ranges, however small it is, so tiny files get cut into many small pieces. Users want a minimum range size, and want connections added only while they raise the total speed. They also need a way to start them all at once.

Right now DownloadRequest carries `connections`, set by default to DefaultConnectionCount and ranging from 1 to MaxConnections. Nothing says how small a range may get or whether connections should ramp up. The engine config is gaining `min_piece` and `initial_connections`, so the request needs matching knobs for the front end to pass through. I'm adding `min_piece`, defaulting to 1 << 20 and required to be at least 1, and a bool `adaptive_connections`, defaulting to true. I'm using a bool rather than exposing an initial count because the command line offers only -F to turn the ramp off. `connections` now means the most connections open at once, so its comment changes to say so.

The -k parser rejects values below one, which keeps the "at least 1" promise in the comment. Where the request is mapped onto EngineConfig, probably `initial_connections` becomes 0 when adaptive is off, and that code still needs a look. Tests should pin down two things. A file smaller than the minimum piece comes over one connection, and turning adaptive off with a small min_piece lets several mirrors share the ranges.